Entering a cell in a pick-list column of the grid is slow when the column's list is long, such as the Person Name column of the buying centre, which lists every contact. Each time a cell is entered, a fresh drop-down is filled with every value one by one, and the cell's current value is then searched for row by row. The cost grows with the list, and the user pays it on every cell they enter. Cells should open promptly however long the list is, still offer every value, and select the cell's current entry as they do now.

Today createEditor builds a new QComboBox for a pick-list column and calls addItems with picks_.value(column). That inserts every string into the combo's own item model. setEditorData then calls findText with MatchExactly and MatchCaseSensitive, which scans the rows in order. Both steps are linear in the length of the list, and both run every time a cell is entered. With a contact list of any size, that is the lag. The list itself only changes when setPickList is called, so rebuilding it per editor is wasted work.

My plan is to keep one QStringListModel per column in a mutable pickModels_ hash, make it when the first drop-down of that column opens, and give it to each combo through setModel. Ownership is the awkward part. setModel does not take ownership, and setPickList has to be able to replace the list while a drop-down is still open. So I hold the model in a shared_ptr, and each combo captures a copy in a lambda connected to its destroyed signal, which keeps the model alive until that combo goes. setPickList stores the new items and removes the column's cached entry. An open drop-down keeps the values it already shows, and the next one to open builds a fresh model from the new list.

For the lookup I build a QHash from text to row the first time it is needed, and record the first row only, so duplicates behave as findText did. pickRow checks that the combo's model really is the cached one. If the cache was dropped in the meantime, or the model differs, it falls back to findText. The header needs the declarations and forward declarations for this. The setPickList that is inline there today has to move into the source file.

Tests should pin down three things. A second cell's combo must share the first one's model, even after the first editor has closed. count must still show every value. currentIndex must land on the cell's contact, for example row 1 for Bob Baker. A refreshed list must also reach the drop-downs opened after it.